The lyric show window duplicates widget-building code that other windows already have. It builds its three lyric labels and its buttons by hand, the same way the converter window, the maker windows and the player's lyric label set each do. It also has four near-identical seek handlers that differ only in the step, and it converts a picked file name to a path inline. Each copy can drift from the others. The window should build its labels and buttons through the shared helpers and handle seeking in one place. Behaviour and layout must stay exactly as they are now.

Right now FrmLrcShow::BuildLabels loops over three names, creates a QLabel for each with the lyric font, centred alignment and word wrap, and places it using a table of tops: 720, 1680 and 2640. AddButton creates a QPushButton, sets its object name, sets geometry in twips and turns off auto-default. It takes a pointer to a member function with no arguments. Because of that signature, each seek direction needs its own member: Forward1s, Backward1s, Forward5s and Backward5s. Each one calls show_.Seek with a fixed number and then Render. OpenLyrics builds the path with ToNativePath(file.toStdU32String()).

The same label loop is also in LyricLabels' constructor. The same button body is in the converter window's local Button, in the maker's MakerButton and in PlaceButton. The code is duplicated, not broken. I am pulling it into shared pieces. The maker widgets file moves to core/ui/window_controls and provides WindowButton and WhiteLabel. MakeLyricLabels sits next to LyricFont in the player's lyric font file. This window then calls them like the others do.

For the labels, the tops 720, 1680 and 2640 are evenly spaced by 960 twips. So a first rect at kLyricTop plus a spacing of Twips(kLyricSpacing) describes the same layout, and MakeLyricLabels takes exactly that, using QRect::translated. One edge case is rounding. Before, each top went through TwipsRect on its own. Now the offset is Twips(960) multiplied by i and added to an already-converted top. If Twips rounds, the second and third labels could end up a pixel away from where they were. Probably both forms give the same result, but I should check this at the scale factors we support. The object names Label1 to Label3, the font, alignment and wrapping all carry over unchanged. lyric_labels_ now takes the returned array, so its type must be compatible with std::array<QLabel*, 3>. I need to check the header for that.

For the buttons, I could keep one member per direction and only swap the body for WindowButton. But four copy-pasted methods that differ by one number should be a single SeekBy(double step). To pass a bound step, AddButton has to accept lambdas as well as the remaining member pointers such as GoTo, Stop and Back. Making it a template on Handler does that, and connect takes either kind. The template is declared in the header and defined in this .cpp. It is only instantiated inside this file, so that is fine. The header has to drop the four old declarations, add SeekBy with a short comment on the sign convention, and declare the templated AddButton.

ToPath(file) no longer lives in the maker widgets file, and it did not move into the shared controls file. It converts through ToText, not toStdU32String, so I should confirm that both produce the same native path for non-ASCII names. The new include of core/ui/window_controls.h covers WindowButton but not ToPath, which did not move with the file, so ToPath has to come from another include. I need to confirm that.

Tests should pin down that the three labels keep their object names and geometries, including the 960-twip steps. The buttons should keep their names and captions, have auto-default off, and stay at their positions. Clicking the forward 1s, backward 1s, forward 5s and backward 5s buttons should still move playback by +1, −1, +5 and −5 seconds and re-render. Opening a lyrics file with a non-ASCII path should still load.